The conference simulator needs to follow two rules from the real server. First, once a host hands the chair to another member, the former host loses control. A later attempt by them to change a member's role should be refused as forbidden. Second, a member removed from a conference by a host should stay out. Trying to join that conference again on their own should be refused as forbidden, not let them back in. Tests built on the simulator depend on both rules, so the simulator should apply them.

The conference tests talk to the agent through the simulated server. I cannot yet rely on the server model to check who holds the chair when a role change arrives, or to remember who was removed when a join request comes in. The model probably needs a look on both points, and may need changes so that role changes and joins follow these rules. A scenario that pins both rules in place is the thing I can write first.

The scenario runs in a fixed order. The server is set so bob and carol accept. alice creates an instant conference with bob and carol as attendees. Then, in order, alice makes bob Host, alice sets herself to Attendee, and alice tries to make carol Host. I check the results of the second and third calls. The self-demotion must come back as 200, so the handover is complete and alice is only an attendee. The attempt on carol must come back as ZS_REASON_FORBIDDEN. That rejection is the proof that the former host controls nothing.

For the removal, I use zssim::injectKickout with bob, the new host, removing carol. The kicker is therefore the current chair and not the creator, which also confirms the handover at the server level. I then switch the server's currentUser to carol and send a member join request for the same conference id. The join callback must report ZS_REASON_FORBIDDEN. A 200 there, or a not-found code, would mean the removal was forgotten or treated as the conference going away. I use the arrived helper with the expected count so the test waits for every callback before checking results, and the checks cannot read callbacks that have not arrived yet.